Today the download, its preview plan and the data set check each work out on their own which variables a download writes, and they can disagree. The plan can list a write the download skips, or leave out one it makes. The check can fault variables the download would never write, and it says nothing about a data set that holds only part of the linearisation table. I want one shared answer, in a stable order, covering every known variable of a data set with a reason for each one left out. The plan should then announce exactly what the download does, and the check should judge exactly what the download writes.

Right now the header exposes `download_exclusion`, a per-name reason judged under the store's current values. A private `download_candidates` walks the upload menu, skips read-only entries and names missing from the data set, and keeps the names `download_exclusion` lets through. `dataset_faults` describes its own version of the same idea ("writable entries of the upload menu") and takes no `CommandIndex`, so it cannot know about write and read routes. The plan code probably calls `download_exclusion` per name as well. That makes three places that each rebuild the rule, and variables outside the menu or read-only in it get no stated reason anywhere.

I'll replace the public per-name function with `download_entries`, which returns a `DownloadEntry` of name and reason for every variable of the data set that the registry knows. The order is the upload menu's first, then the data set's own. "Not in the upload menu" and "read-only in the upload menu" become reasons, and the existing `download_exclusion` checks supply the rest. That function stays, moved into the anonymous namespace. An empty reason means the entry is written where the device differs. The download takes its names from a small helper that keeps the entries without a reason. The plan lists all entries with their reasons. `dataset_faults` gains the index parameter and judges limits on those same entries under the data set's values with the device unlocked. It also reports a table that is neither whole nor absent, because the hooks move the table as a unit. Every caller of `dataset_faults` needs the index passed in. Duplicate menu references must appear once only.

Tests should pin down two things. For each configuration, the download writes no more than the plan's non-table writes, and the table points it changes equal the plan's announced points. After a download, the table values match the data set, including an edited point such as index 5's volume.